The test fixture for a loaded main form (form loaded on the simulated bus, trace cleared, with helpers to list writes, reach the simulated generator and unplug a listener) lives inside one test file. Other test files need the same setup. It should be available to them without copying, and this file should keep behaving the same.

Today the `Loaded` struct in this test file derives from `FormHarness`. Its constructor defaults listeners to "FG5010@5", calls `form->Form_Load()`, clears `trace` and records `start = clock.now()`. It also holds `writes()`, which filters trace lines starting with "write " or "clear ". It holds `generator(address)`, which casts `bus.deviceAt` to `SimFunctionGenerator`, and `unplug(address)`, which attaches nullptr so later writes fail with "No listener". Everything except `type()` is general, so I move it into a shared support header, `support/loadedform.h`, with a `LoadedForm` fixture. This file then inherits that fixture's constructors, keeps only `type()`, and drops its direct include of `simfunctiongenerator.h`.

I keep `Loaded` as a thin subclass rather than renaming every test's fixture, because the tests here stay untouched. The new fixture has to keep the same default listener string, the same trace clearing and the same start time, or assertions on `writes()` shift. The form is gaining `fields()` and `gpib()` accessors, and `connectHandlers` now calls `m_fields.connectFields()`, probably for the new tests. Those tests are the real check: the existing ones, such as ApplySettings, must pass unchanged.